A TSD/TDD grille currently builds its list of allowed heights into one shared table and writes the count into the shared type description. If two of these grilles sit on ducts of different diameters, building one grille's list silently changes what the other offers, and the type description stops being a fixed description. Each grille should offer its own height choices, derived from its own duct diameter, with no effect on other elements. The TSD and CTR name-option lists should also live in one shared place rather than being copied into each element.

Today `LRCsTn::BuildChoiceList` walks `kWindows` and copies every height whose window holds the diameter `d` (both ends included) into the global `RcsTsdHeights`, capped by that array's size. It then calls `SetRowCount(kHeightParam, n)`, which writes into `descriptor->valueCounts`. Afterwards it keeps `H` if it is in the list, falls back to the first entry if not, and sets it to 0 when nothing fits. The table and the descriptor are both shared, so the last grille to rebuild decides what every grille shows. That ordering dependence is the bug.

I'll give the grille its own storage: a fixed `heights` array bounded by `kMaxHeights`, plus `heightCount`. I'll override `ParamChoiceCount` and `ParamChoices` so the height parameter answers from this instance and every other parameter defers to `LRCsGrille`. Growing a second shared table, or patching the descriptor before each use, would still leave state that is easy to clobber. Answering from the instance is what fixes it. With this, `SetRowCount` and `SetRowKind` have no callers in the grille source, and `AppendItem` moves out of it too, so I drop them there. I still need to check that the base versions of these two queries are virtual. I also need to check that whatever builds the choice UI asks these queries instead of reading `descriptor->valueCounts` directly. The header needs the new members, and `kTsdOptions`, `kCtrHV` and `kCtrOptions` need to live in the shared lists header. The default rows become `DefaultValues()`.

A test should build two grilles with different diameters and check that each reports its own count and heights, and that the descriptor counts are left alone. It should check a diameter that sits exactly on a window end. It should check that `H` snaps to the first entry when it is not listed, and becomes 0 with a count of 0 when no window matches. It should also check that parameters other than the height still return the base choices.